Two things in the progress window need fixing. First, when the pointer rests on a point in the chart, the tip naming the run disappears after about a second while the pointer is still there. It should stay as long as the pointer is on the point, including small moves within it, and go away once the pointer leaves. Second, if the window's saved bounds belong to a monitor that has since been removed, or are larger than the screen, the window opens out of reach or too big. It should open on the current screen and fit within it.

The chart tip currently relies on the system tooltip, which hides itself after a short time even if the pointer has not moved. A user reading run details off the chart loses the text while still looking at it. I want the chart to own its tip. The tip shows when the pointer is over a point and stays shown on small moves that remain on that point. It hides once the pointer is over empty chart area. To test this the chart has to expose whether the tip is shown and what it says. I will name them `tipShown()` and `tipText()`. The test sends a move event to the chart viewport, waits longer than the system tooltip would last, and moves one pixel to confirm the tip is still there. It then moves to a corner and expects the tip to be gone. It also checks that the text names the run's car.

For the window bounds, the saved `[Progress]` X, Y, Width and Height are probably applied as they are. An X of 100000 lands the window off-screen, and a width of 3000 exceeds a 1280 by 1024 screen. The main window gets the same treatment in its own tests, and the test helper opens it through `showAsSaved`. The progress window's restore should probably share that clamping logic rather than have its own copy.

The edge cases I care about are an origin far off-screen with a sensible size, and an oversized width with a height that fits. In both the whole frame must land on the screen, and the height that already fits must be kept. The test loops over both settings, opens the progress window, and checks that the screen contains `frameGeometry` and that the height is unchanged.